When WM_SETCURSOR bubbles up from a child window through DefWindowProcA, the parent is told that the cursor is over the immediate child rather than the window actually under the pointer. Parents that pick a cursor by checking wParam therefore misjudge nested controls. wParam should keep naming the window under the pointer all the way up the chain.

Today DefWindowProcA's WM_SETCURSOR case passes only hWnd and lParam to Window_Default_Set_Cursor. That helper, when the window is a child, forwards WM_SETCURSOR to w->hParent with wParam rebuilt from hWnd. At the first level this is correct, but once a grandchild's message reaches its parent's DefWindowProcA, the grandparent receives the parent's handle, not the grandchild's. The cause is that the incoming wParam is dropped before the helper ever sees it.

I plan to pass wParam through to the helper and forward it unchanged, so wParam stays the pointer's window at every level. The declaration and its one call site have to change together. The hit-test check on LOWORD(lParam) and the class-cursor fallback stay as they are. A test should nest three windows, send WM_SETCURSOR to the innermost one, and check that the outermost window's procedure receives the innermost handle in wParam. It should also check that a parent returning TRUE still stops the class cursor from being set.